In the window editor, the area field and its "U x b x area" figure are ambiguous when a window stands for several identical windows. Neither says whether it is one window or all of them, and there is no total area, and no total U x b x area that matches what the thermal proof counts. The area label should say plainly that it is the area of one element. The editor should also show the total area and the total U x b x area for all windows, and both should update as the area or the number is typed. Unit texts should read [W/(m²·K)].

The window editor has an area field (enArea_B) and a number of identical objects (enNbObjects). Its result field enUxbxarea gives U x b x area, but the user can't tell whether that is for one window or for all of them. The proof multiplies by the number, so a user comparing the editor with the proof can get numbers that don't match. The door editor has the same gap, and I'm reworking both together. The door also drops its own LoadFromElement override so that its results follow every input at once. For the window I want the same layout: a per-element area label named la__AreaPerElement reading "Surface d'un élément [m²]". Below it go read-only rows enTotalArea and enUxbxareaTotal showing the area times the number and U x b x area times the number.

I considered changing enUxbxarea itself to mean the total. But the per-element value is still useful, and the total is what the proof compares against. So I keep both and label each one clearly. The totals have to be recomputed in UpdateControls and not only on load, so typing the area or the number updates them immediately.

The unit strings also move to [W/(m²·K)], which changes the SIA180 comfort and Italian UNI limit tooltips. The existing assertions on those tooltips must expect the new text. The language audit's allowed units get updated to match.

The window test should pin down four things. First, the per-element label's object name and French text. Second, that typing area 6 and number 2 shows a total area of "12.00". Third, that enUxbxarea equals HPerArea × 6 rounded to two digits, while the total equals HPerArea × 12. Fourth, that the total agrees within 0.005 with HeatTransferCoefficient × MeanReductionFactor, which ties the displayed total to what the model reports. I assert that HPerArea is positive first, so the comparisons aren't trivially zero. Edge cases worth watching are a number of 1, where the total and the per-element value coincide, and rounding, since both fields use two decimals.